The mod-priority signal hands listeners two bare Mod pointers and a path string. Anything more a listener might need about the conflict cannot be added without breaking every handler again. The signal should carry one object describing the whole conflict. The benchmark and test helpers that answer it should keep building and keep answering 1.

Today `signal_mod_priority` is connected with lambdas that take `(Mod*, Mod*, const std::string&)` and return an unsigned answer. In this file those are `child_apply_unverified` and `bench_verification`, and both just return `1u` so that `apply()` never stalls on a conflict. The signature ties every listener to exactly three positional arguments. Any extra context about a priority conflict would mean another signature change rippling through every caller. Bundling the question into a single `PriorityQuestion` passed by non-const reference fixes the shape once. Because it is non-const, the core can probably extend it, or a listener could write into it, without touching handlers again.

These helpers ignore their arguments, so the fix here is only the parameter list. The `1u` return stays, so behaviour is unchanged. The end-to-end test that returns a captured `answer` needs the same switch. Any other connection sites elsewhere still need a look. Tests should confirm `apply()` still succeeds under each answer.